The desktop shell can only tell the page one thing, that the user asked to close the window. The host now needs to push other events to the page as well, with the in-app updater's download progress being the first. The page should get such an event, with a JSON payload, only while it has said it listens for that event. The host should be told whether the event was handed over, so the update download can show progress in the window instead of running silently.

Today on_delete_event is the only place that talks to the page. It checks whether the window's listening set contains kCloseRequested. If not, it returns FALSE and the window closes. If so, it builds a script calling window.__QELVO_SHELL__.__dispatch with the event name and a null payload, evaluates it in the web view, and returns TRUE. That construction is hard-wired to one event and one payload, so nothing else in the host can reach the page through the same path.

I'll lift the script building into a shared helper that takes a window, an event name and JSON payload text. It returns false when the page isn't listening and true once the script is evaluated. on_delete_event then becomes a call with "null". The event name is spliced into a JS string literal. Rather than escape it, I'll refuse names that contain a double quote, a backslash or a control character below 0x20, because real event names are plain identifiers. The payload is inserted as-is. It comes from the host and must already be valid JSON, and the header comment should say so. A public DesktopShell::emit looks up the window by label and returns false for an unknown label. Like the rest of the shell it runs only on the main thread, so callers on workers must post to it first. The updater wiring in the main loop does exactly that for the download events.

Tests should pin down a few things. emit returns false when nothing listens and when the label is unknown. A refused name returns false and nothing is evaluated. Closing still falls through to a real close without a listener and is forwarded with one.